When the wizard writes a configuration to the modem, the only proof is that the modem took the command strings. Nothing confirms that the modem now holds what was sent. A write that is silently altered or partly dropped shows the same success box as a good one. I want an opt-in "Verify after writing" check box under the write button on the write page. The wizard should remember it between runs. When it is on, the wizard should read the configuration back after writing. It should report success only if the modem holds what was sent, and otherwise say which fields differ or why the read-back failed.

Today WritePage::OnWriteConfiguration returns early when the write is not enabled. Otherwise it calls WriteConfigurationToModem, records the job with RecordWizardJob, refreshes the page and returns whether the modem took the write. WritePageControls holds only the save caption, the write-enabled state and the header band, so the view has nothing to draw a check box from. The constructor is an inline one-liner that reads no settings.

I'm adding a verify_after_writing field to WritePageControls and a caption constant the view can share, so the text lives in one place. The constructor moves out of line so it can load the remembered choice from write_choices.h. OnVerifyAfterWritingChanged saves the choice. If the save fails, the user is told, but the choice still applies for this run. When the box is off, the write path stays as it is, except that the job record now carries the written command lines. When the box is on, a private WriteAndVerify does the work. It validates and writes, then calls VerifyWrite against the same write plan. The success box appears only on VerifyOutcome::Verified. I keep it separate rather than threading verify logic through WriteConfigurationToModem, because the verified path needs the plan and its own messages.

The main edge case is a write that went through but did not verify. The pages' written flags must go back to their values before the write, so nothing is marked as written when the modem does not hold it. A single message should either name every differing field or give the read-back failure. In the view, setting the box in Refresh must not fire the toggled handler, so a QSignalBlocker is needed there. Tests should pin down three things: the setting loads into the controls at construction, the flags are restored on a mismatch or failure, and the return value is false whenever the verify does not succeed.